The right-button handler in the window code keeps its own private guard for putting the chosen feature and the menu point back once the context menu is done. That duplicates restore-on-exit logic the project already shares elsewhere. I want this handler to use the common facilities instead, with unchanged behaviour, so there is one implementation to maintain.

Today an anonymous-namespace template, Restore_t, copies a value when it is built and writes it back in its destructor, swallowing any exception from the assignment. OnRButtonUp first clears m_chosenFeature and calls m_menuPoint.Reset(). It then makes two of these guards and sets m_menuPoint to the click point before it shows the menu. So when the handler leaves, by return or by exception, both members go back to their cleared state. I want to drop the local template and use the shared ValueSaver_t for the optional point. For the feature I want NrstFeatureSaver_t, probably a dedicated saver because NrstFeature_t needs special care when copied or restored, though I still need to confirm why it exists.

I need to check that both shared savers restore in their destructors and never let an exception escape, since the local guard promised that. The guards are still declared in the same order, so they are still undone in reverse order. The header that provides the savers has to be included here. A test should open the menu through OnRButtonUp and then confirm that m_chosenFeature is empty and m_menuPoint is unset, both after a normal return and after an exception thrown while the menu is handled.